Importing a recipe book writes into the existing book without keeping a copy of it first, which repair already does. The import also cannot be stopped cleanly: Ctrl+C or the end of the session can cut it off partway. An import should leave the book recoverable and stop only between recipes, saying so and giving the counts so far.

Today importBook opens the book, then calls bookimport::importSource straight away and writes every family and recipe it does not skip. No backup is taken, so a bad import leaves nothing to return to. An interruption is not handled either. Repair already keeps the book before touching it, so I'll do the same here with takeBackup(dir). I only do it when source.families is not empty, since an empty source writes nothing. If the backup fails I stop before any write, with "rien n'est importé."

For stopping, I'd rather not let a signal land anywhere. I create a StopRequest and pass importSource a callback that returns stop.requested(). importSource checks it only between recipes, so each recipe is either whole on disk or absent. importSource then has to accept the callback and set result.interrupted, which needs a look on that side. An interrupted run counts as a failure ("import interrompu") with the counts so far. A write error is still reported first. Tests should check that a backup exists after an import and that an interrupted import leaves no recipe half-written.